In the DibCanvas setup, building the BITMAPINFO for the DIB section takes seven lines: a zero-initialisation followed by one assignment per header field. That is noisy for a fixed 32-bit top-down RGB format. I want this expressed more compactly, and the bitmap that gets created must stay exactly the same.

Right now the code zero-initialises a BITMAPINFO and then assigns biSize, biWidth, biHeight (set to the negative height so the bitmap is top-down), biPlanes, biBitCount and biCompression one at a time. Then it passes the struct to CreateDIBSection. Nothing is wrong with how it behaves. It just spreads a constant description over many statements.

I'll replace it with a single aggregate initialiser. The outer brace opens BITMAPINFO and the inner brace fills bmiHeader in declaration order: size, width, height, planes, bit count, compression. Everything after that in the header, plus bmiColors, is value-initialised to zero, which matches what the `= {}` start gave before. Writing sizeof(BITMAPINFOHEADER) keeps biSize equal to sizeof info.bmiHeader. I need to check that width and height are types that don't narrow when brace-initialising LONG fields, and that BI_RGB converts cleanly to DWORD. Otherwise the build may warn or fail. To verify, it's enough that the canvas still draws upright at client size with 32-bit pixels.